The new-mail scan and walk benchmarks compare each call against a bare read pass over the same files. They report that ratio as mean wall time (x_bare) and as CPU time (x_bare_cpu). On a busy shared machine the wall-time ratio swings from run to run because of interference. The CPU ratio hides I/O waits the call really pays. I want a third ratio that a noisy host disturbs least in wall time: the call's best iteration against the bare pass's best iteration. I also want enough iterations per benchmark that "best" means something.

Right now the Ceiling struct builds up sums across iterations: bareSeconds, bareAtSeconds and bareCpu, plus head and ifstream figures. Its reporting step divides those by the iteration count. That yields x_bare, which is the call's wall time over the bare pass's, and x_bare_cpu, which is the same ratio in CPU time. BM_ScanNewMail and BM_WalkNewMail each time the call themselves, call SetIterationTime, add into their own seconds and cpu, and then run ceiling.Run so the bare pass comes right after. Each is registered with Iterations(3).

The trouble is that both ratios are built from sums. If a neighbour process steals the disk or the CPU during one of only three iterations, that delay goes into the mean of whichever side it hit, and the ratio moves. The CPU-time ratio avoids this, but it leaves out time spent waiting on the filesystem, and that time is part of what the scan costs. A minimum-over-iterations ratio is the usual answer for noisy hosts. The fastest run of each side comes closest to its undisturbed cost, and dividing the two gives a cleaner comparison.

I'll put two more fields on Ceiling, fastestCall and fastestBare, both starting at zero. Ceiling's pass method already has the bare time at hand, so it can update fastestBare there. The call's time, though, is only measured in the benchmark bodies, so each of BM_ScanNewMail and BM_WalkNewMail updates ceiling.fastestCall right after it takes `took`. Keeping both minima on Ceiling means the reporting step can emit x_bare_fastest next to the other ratios without passing more arguments around. I considered taking the fastest of the bare-with-at variant instead. x_bare already uses the plain bare pass, though, so the new ratio should use the same baseline.

Zero works as "unset" because a real timing of zero would be meaningless anyway. The condition `fastestX == 0 || t < fastestX` takes the first sample and then keeps the smallest. If an iteration fails, the benchmark returns through SkipWithError before reporting. In the scan benchmark the fastest-call update happens before the result check, which doesn't matter because a skipped run reports nothing. The division has the same exposure to a zero denominator that the existing ratios already have. I'm not adding a new guard for that, since the bare pass always reads real files.

The minimum of three samples is weak, so I'm raising both benchmarks to Iterations(5). That adds roughly two-thirds to their runtime on the large argument. Still, five is the least that gives the minimum some chance to find a quiet window. BM_ListMailFolder, BM_ReopenUnchanged and the others keep their current settings. The comment at the top of the file that lists the counters needs a note for x_bare_fastest, and the struct field needs a comment saying why it exists.

To check the work, I'll make sure that under an artificially loaded machine x_bare_fastest lands near x_bare on a quiet one and varies less between runs than x_bare does. It should also never be reported as infinity or zero. It's also worth checking that each benchmark builds its own Ceiling, so the minima don't carry over from the 20000 argument to the larger one. That needs a look at where ceiling is constructed. If it is shared, the fastest values from the small folder would wrongly stick.